Refreshing a stock board from J-Quants freezes the window for the whole fetch. While the client waits out its pace or a 429 limit, nothing repaints, no progress appears, and the user cannot stop it: the window neither cancels nor closes. The wanted behaviour is that the window stays live and shows the run's lines and day counts. The internet button and Escape should cancel the fetch. Days already fetched should still be imported and not fetched again, the rows should be marked as stopped, and the window should be usable afterwards.

Today `refreshFromBars` sets the wait cursor and then calls the free function `catchUpFromJQuants(m_context, last)` synchronously. That function builds a local `JQuantsClient` and runs the converter's `runJQuants`. If the outcome is cancelled it returns "中止しました。" at once, and on any error status it returns the message. Both returns happen before `ImportDailyFiles` runs, so any day files already written are left unimported. `idle()` only looks at `m_refresh->running()`, so the window has no notion of a J-Quants run being in progress. Nothing outside holds the client, so nothing can reach it to cancel.

The root cause is that the fetch is a single call with no handle. The client probably waits for its pace and limits inside the event loop, so the window could repaint if it were allowed to. I turn the function into an object, `services::JQuantsCatchUp`, with a `cancel()` method and `log`/`progress` callbacks. It keeps the client as a member so `cancel()` can forward to `m_client->cancel()`. It also keeps an `m_cancelled` flag, so a cancel that arrives before the client exists still ends the run with "中止しました。". The client's `onWait` is routed to the log, so the user sees the wait text.

In the window, `m_catchUp` points at the running object. While it is set, `CmdInet` reads ｷｬﾝｾﾙ and a click cancels, `boardSource` is disabled, and `idle()` also returns false, so the other commands and close refuse. `reject()` cancels first, which covers both Escape and the close box, then keeps the window since it is not idle. The wait cursor moves to after the fetch; a busy cursor over a live, cancellable window would mislead. Afterwards the caption is restored and `LblInt` shows the failure text or is cleared.

The alternative is a worker thread. The client and the converter hooks would then have to be made thread-aware, and the UI callbacks marshalled back. Staying on the UI thread with the client's own waiting is simpler, and the object form gives the cancel path it needs.

Edge cases concern partial work. If the run failed or was cancelled but `daysWritten + daysKept` is non-zero, I still open the database and import from `from` to `lastOpenDay`, then return the failure. If nothing was written, I return the failure directly. If the database does not open after a failure, the failure message wins. When the run succeeds, the import's own message goes to the log.

The test should run against the local J-Quants-shaped server script. Stored bars end ten days before the last open day, and the server provides every weekday after them. It has three rows: a full run, a cancel during a 429 wait, and an Escape during that wait. A 60-second retry wait in the ini makes the wait long enough to catch. A timer watches `LblInt`. When the text contains the wait phrase, it tries `close()` and expects a refusal, then presses Escape or clicks the button. The test pins down several things. The run ends well under the retry wait. The caption is restored and the window stays visible. A "日)" progress line was seen. In the limited rows, every day before the 429 is in `dayData`, and the board row carries 取得状態 "中止しました。". In the full run, 現在値 and 現在日付 match the last day. The last message is the fetch-finished notice. Finally, clear works and the window closes.